When a caller names a specific charset for a caption, the default caption style still picks a picture caption if that caption contains right-to-left text or no code page holds it. An explicit charset should instead mean a text caption that the player draws in that code page. A caption placed away from the top left should still get a picture caption.

Right now DefaultCaptionStyle first checks for right-to-left points, then runs EncodeCaption with the given charset, and only after that checks whether the cell is kTextCaptionCell. As a result, a caller who passes a concrete charset still gets a picture caption whenever any point is right to left or the encode fails. That overrides a choice the caller made on purpose. My fix is to move the cell check ahead of the right-to-left and code-page checks, so a caption outside cell 1 is always a picture, whatever its charset. Right after that, any charset other than kCharsetAuto returns a text caption whose reason says its charset is given. I keep the right-to-left and code-page checks, but they now only apply to the auto case.

An empty caption or one that fails UTF-8 decoding still gets the text style as the very first return. The header comment for DefaultCaptionStyle and the ReelboxPackDefaultCaptionStyle comment both need to describe the new order. Tests should pin down four cases. A right-to-left caption with an explicit charset in cell 1 gets text. The same caption in another cell gets picture. Auto charset with right-to-left text gets picture. Auto charset with text no code page holds also gets picture.